When an apply is rolled back, because MaxErrors is exceeded or the apply is aborted, a source without its own transaction (a client dataset, for instance) still keeps the records that applied before the failing one. The source then holds a half-applied delta that the caller was told had failed. Separately, a provider that hands kept records to AppliedDelta for journaling does so only after the source has kept them, so a journal that refuses leaves the source changed but unrecorded. A rolled-back apply, or a refused AppliedDelta, should leave the source exactly as it was before the apply.

Today InternalApplyUpdates wraps each record of the delta in its own undoable change of the source. On success it calls EndUndoableChange(true), and on an exception EndUndoableChange(false). Each sound record is therefore kept at once. The rollBack decision (aborted, or ErrorCount over a non-negative MaxErrors) comes only after the loop. At that point it can only reach PSEndTransaction(false) when the provider owns a transaction. For a source whose changes live only in its record store, nothing takes back the records kept earlier. AppliedDelta also runs last, after the source has kept everything and any own transaction has been committed, so an exception from it cannot undo anything.

I want the whole apply to be one undoable change of the source, ended only once the outcome is known. A failing record still has to leave the source as it was before that record alone, because later records carry on and the retry path re-runs the record. Ending the change per record cannot do both. So the dataset needs a way to note where the running change stands and take back only what followed, leaving the change running. EndUndoableChange(false) can then be that same rewind taken to the very start, which keeps the Cancel, log truncation and resync logic in one place. EndUndoableChange also has to return quietly when no change runs, for an empty delta.

Inside the loop I start the change only if none is running yet. The source may be opened lazily on the first record, and a retry must not start a second change. I take a mark before each attempt and rewind to it in the catch. After the loop, when the apply is not rolled back, records were kept and WantsAppliedDelta answers true, I build the packet without the failed rows and call AppliedDelta while the change is still open. If it raises, I end the change discarding it, end an own transaction with false (swallowing errors there), and rethrow. Otherwise I end the change with !rollBack before committing or rolling back the transaction. The header comment on WantsAppliedDelta needs to say this.

A test should use a keyed source, once unlogged and once with a pending logged change of its own. It should run pairs of changes whose first is sound and whose second fails: a duplicate insert, a modify or delete of a missing record, an insert of a key the source has. With MaxErrors 0, the snapshot and ChangeCount must match the values from before the apply. With -1, the sound record must stay. It should also check that the source holds the change while AppliedDelta runs, and that a refusing AppliedDelta leaves the source untouched.